The main program's folder is known only inside the path-resolution code. Other parts of the program cannot ask where the running executable lives. That is where its companion programs sit, such as the on-screen display helper. Make this folder available to the rest of the program, and keep today's behaviour unchanged.

Right now executableFolder() sits in the anonymous namespace of the path-resolution file. It returns QCoreApplication::applicationDirPath() when an application instance exists and falls back to QDir::currentPath() when none does. resolve() uses it to decide whether DefaultProfile.bin lies beside the program, and picks the resources folder from that. Code that needs to start a companion program, probably the new mousecfg-osd, has to find that same folder. Writing a second copy of the fallback logic elsewhere would let the two copies drift apart.

So I am moving the function, unchanged, into the AppPaths namespace and declaring it in the header next to applicationFolder(). I am also noting that applicationFolder() is a different thing: it can be overridden and holds Configs/. resolve() should now call AppPaths::executableFolder(). It sits above the AppPaths block in this file, so the header declaration has to be in scope there. The no-QCoreApplication fallback has to survive the move. A test should check that, with an application instance, the function equals applicationDirPath(), and that setDataDirOverride() leaves it untouched.